When the batch run uses the low-r fit normalisation (--normalisation fit), there is no way to ask for the G(r) over the fit range, together with its -4πρr line, as its own output file. Users want to request it through --outputs as "fit". If the run does not do the fit, they want a clear error saying why that output is not available.

Right now check_outputs rejects a requested output only when its stage does not run. The reason it gives is either "no bending correction" or "it starts later". The fit curve belongs to the S(Q) stage, but it exists only when the method is the low-r fit, so a stage check alone can't tell whether it will be produced. I'll add a fit-only flag to the output name table and put the test in a computes_output helper. The helper requires the stage to run and, for fit-only names, model::kMethodLowRFit. If the stage doesn't run, the existing reason wins. Otherwise the message says "no --normalisation fit". I'll move the stage reason into its own helper so that nested ternary stays readable.

The table grows to eight entries, with "fit" placed after "sq". That order changes the "is not one of" list in the unknown-name message, and the usage text needs to describe fit.dat. The test should pin down the updated list of names and the new fit rejection message when no fit normalisation is given. It should also confirm that the existing qsq_bent and start-later messages still come out as before.